Saving a content file overwrites whatever is on disk, even when another program has changed, moved or deleted that file since we read it. The other program's work is lost without warning. A save should notice this and refuse, so the person can choose to keep the other version or replace it knowingly. When they choose to replace, only what they were shown should be overwritten. When several files are saved together and one fails partway, the files already replaced should go back to what they held, so a multi-file save is truly all or nothing.

Today `PrepareSave` turns the document into bytes and compares them with the file. If they match, it adopts them as the file's bytes and writes nothing. Otherwise it writes a `CFileReplacement` beside the target, and `Commit` puts it in place with no further check. `Commit` then swaps the bytes into `m_fileBytes` and clears `m_fileIsSource`. Nothing asks whether the target still holds what the document was read from. A pending save that has been committed also cannot be undone. If the third of several prepared saves fails to commit, the first two stay replaced. The header only promises "all or none, as far as the system allows".

The document already knows what it expects on disk: `FileBytes()` holds the bytes as last read or saved, and `m_filePath` holds where they came from. So the check is a comparison of the disk against that, applied only when the target path equals `m_filePath`. For any other path, for example save-as, the expectation is that no file exists there yet. I'll put this in one helper over `CompareFile`. A missing file counts as fine when none was expected and as NotFound when one was. A file that is present when none was expected counts as Changed.

The check has to run twice. It runs in `PrepareSave`, to fail early, and again inside `Commit`, immediately before the replacement. Preparing many files takes time, and the gap between preparing and committing is exactly when another program might write. A failed check in `Commit` discards the new file and returns the error, leaving the target alone. An exception thrown during the comparison becomes Failed. For the case where the person agrees to replace, I considered a plain "force" flag but rejected it. It would overwrite anything, including a version written after the person was asked. Instead the caller passes a snapshot of the disk taken when the question was asked, and the save compares against that snapshot instead of the document's own bytes. The snapshot's `Read` reports a missing file as exists=false with no error.

For undo, `Commit` keeps the previous version beside the target. It also remembers the old bytes and path by swapping them into the pending save, copies the old `m_fileIsSource`, and it records the new path in the document. `Rollback` puts all of that back and asks the replacement to restore the old file. `Complete` removes the kept version and makes the save final. `Discard` on a committed save now means `Complete`. If the system refuses to restore, the previous version must never be deleted. So `m_file` stays alive only when `Kept()` is non-empty, and `KeptPath` reports that location in UTF-8, converted from UTF-16 on Windows. `Save` calls `Complete` so a single save leaves no stray copy behind.

There are edge cases to watch. An empty or null path must not reach `CompareFile` in the identical-bytes shortcut. That shortcut should still record the path in `m_filePath`. A second `Commit` on a committed save returns None and does nothing.

Other parts have to follow. The header needs the new declarations. `CFileReplacement` probably needs `Rollback`, `Complete` and `Kept`, which still needs a look. The multi-file save routine asks its questions, prepares every file and then commits them, rolling back in reverse order on failure. The error texts need a message for Changed.

Tests should pin down these behaviours:
- A target edited on disk gives Changed, and its bytes are untouched.
- A deleted target gives NotFound.
- A file that appears at a save-as path gives Changed.
- A matching snapshot lets the save through, but a further edit after the snapshot is refused.
- Rollback restores both the file and the document's path and bytes.
- A plain `Save` leaves no previous version on disk.